The question bank checker makes sure the drill sentences are well formed, but it does not check them as a teacher would. A target can be read with a reading that primary school never teaches. The text around the target can use kanji from a later level, or from the target's own level, that the pupil has not met yet. The bank can also leave some taught readings undrilled, and one kanji's question can share a sentence with another kanji's question, so one answer gives the other away. Each kanji also needs one more distinct question than the bank now requires. The compiler should refuse all of these.

Today QuestionBank::load takes only the folder, the kanji facts and Problems. check judges each question against the facts alone. Its "known" test only asks whether a character is in the facts at all, so any listed kanji counts as known. The reading check runs through possibleReadings. That function builds voiced, half-voiced and small-tsu forms from the on and kun readings in the fact, so any dictionary reading passes, middle-school ones included. I need a source of readings that are taught in primary school, so load and check get a SchoolReadings. check also needs the level the question sits in, so it can refuse a kanji around the target from a later level. The test's own-level case (駅 in a 安 line) says kanji of the same level are refused too, probably unless that kanji comes earlier within the level. I still need to confirm that ordering.

Some rules cannot be checked one question at a time. Shared sentences across different kanji, and whether every taught reading gets drilled, need the whole bank. So a separate checkAcrossKanji runs after the per-kanji counts, keyed on the sentence text and counting drills per reading. I am moving the sound-change forms into a shared helper so both the readings list and possibleReadings use the same forms. MinQuestionsPerKanji goes from 6 to 7. questgen's callers must load the readings first. The test should cover each refusal by file and line: a middle-school reading, a later-level kanji, an own-level kanji, and a sentence shared between 駅 and 員.